Two test suites damage a record-length field in a built record file by hand. Each splices bytes at a fixed offset that quietly assumes how long the first record is, then fixes the sum. I want a shared, readable way to damage one record's length, so these tests stay right if their records change.

Today each test that needs a header damaged in the middle builds a file with recordfile::File, then writes Le16(0) at 35 + 8 + 2 and calls FixSum. The 8 is only correct because the first record in both tests happens to be that long. If someone changes the first record's payload, the write lands in the wrong place and the test checks something other than what its comment claims. The offset also hides which record is meant.

I'll add a helper next to FixTrailer that takes the file, a record index (0 for the first after the header) and the new length. It starts at 35, where the records begin, and steps forward by each earlier record's own little-endian length field at bytes 2 and 3. It then writes the new length and calls FixSum. I walk the length fields rather than sizing from the Record arguments, because the caller only holds the finished string. Using at() means an index past the end probably throws instead of writing somewhere arbitrary. Since the walk trusts earlier lengths, it only works on a file whose records before the index are intact. Both call sites become one expression passing index 1 and length 0. A test should show that the file comes out byte-for-byte the same as from the old hand-written offset.